The pick fallback tests have grown hard to follow. In the frozen-pick tests, the refused-portal path sits in its own loop, apart from the table that covers every other outcome. Each table row also has to guess whether its message arrives as an information box or a warning. The wait-box test and the portal client's open-request test carry waits, setup and checks that do not bear on what they claim to test. I want each test to state its behaviour plainly, in one place, so that a future change to the fallback shows up as a readable table row.

Today `WithoutAFrameTheDesktopPickerOrAMessage` works in two stages. First it presses Escape twice with a refused screenshot. Each time it checks that the portal saw "Screenshot" then "PickColor", that the picker's pixel became the current colour, and at the end that `kRefusedHint` appeared once as an Information dialog and no Warning did. Then it runs a table of outcomes. For each row it picks either the Information or the Warning log, depending on whether the first status was `Cancelled`, and compares that log with the row's message. So the "said once" behaviour is tested two different ways, and the table quietly knows which dialog kind each outcome uses.

I'd fold the refused case into the table as two leading rows: `Failed` then `Ok`, first with `kRefusedHint` and then with nothing, both taking the pixel. That mirrors the existing pair of `Cancelled` rows with `kUnavailableHint`. Row order now carries meaning, because the hints are shown once per session of the form. The quick-cancel rows come next, then the 4000 ms cancel, which must take nothing. The message-producing failures go last.

Instead of choosing a dialog kind per row, I'd gather every entry in `fakes.dialogs.log` and strip everything up to the first ": ". That relies on the log entries carrying the kind before that separator, which is probably how `Of` filters them, but I should confirm it. The comparison then also catches a stray message of either kind, or one shown twice, though not one shown as the wrong kind. The tooltip check moves after the loop, since by then the refused hint has been given.

One thing is lost. The old loop asserted the exact call sequence "Screenshot", "PickColor" for the refused case. The table only branches on `portal->calls.size() == 2`. Still, a row marked `taken` can only pass if PickColor was actually answered, so I accept that. Short aliases `S` and `P` keep each row on one line. The `reply` lambda goes away, so each `Finished` emission states every field explicitly.

For the wait box, what matters is this: a quick answer shows nothing, a request left open shows the wait, and its cancel sends "Cancel" to the portal, hides the box and says nothing. I'd wrap "exists and visible" in one `shown` helper, drop the 100 ms pause before the first answer, and wait 1200 ms rather than 1500 before asserting no wait appeared. I'd also drop the non-modal check and the final colour check, since neither is what the test's name promises. Clicking `box()->findChild<QPushButton*>()` directly assumes the button exists. A missing button would fail less gracefully than the old ASSERT, but `shown` has already guaranteed the box.

Alongside this, the portal client test recomputes the request handle from the bus name and token. The fake portal already builds that path, so it should remember it as `lastHandle` and the test should read it from there. The late-answer check also doesn't need a PNG on disk. A late refusal, response code 2, must arrive as `Failed` with `elapsedMs` of at least 1000, which still proves a late answer counts. After a program-side `Cancel`, the test should pin down an immediate `Cancelled` reply and that the closed object equals `lastHandle`. The `Busy()` checks and the pause before cancelling can go.